A peer that floods the scanner search with portmapper replies from many addresses can grow the instrument list without limit. Answers that keep arriving can also keep the search busy after its window has passed or after the running flag is cleared. The search should list at most a fixed number of instruments, log once when it drops any, and end promptly on time and when the flag is cleared, even under a flood.

Today the receive loop in Search drains every queued datagram before it checks the flag and the window again. It deduplicates by formatting the sender address as text and calling Contains, a lookup whose cost probably grows with the list. So a responder that answers from hundreds of addresses, as fast as it can, keeps the inner loop running, grows m_addresses and m_ports without limit, and can hold the search past kWindow and past a cleared flag. The pauses between sends use a plain ClockSleep, so a cleared flag goes unnoticed until each pause ends.

I'll put the limit in the header as kMaxInstruments = 256 and update the class comment. In the source, I'll keep the seen senders as raw uint32_t values in a set, stop adding once the cap is reached, and log the overflow only once. I'll recheck the flag and window after every datagram and shorten the last poll sleep so it ends at the window's edge. I'll also split the between-send pauses into kPoll slices that check the flag. A test with a responder answering from 300 local addresses should check that exactly the cap is listed and that the search ends within its window and soon after the flag clears.